The chip selection dialog gives no sense of how many chips a search finds. The chip list only shows the chips of the maker that is picked, so the user cannot tell whether "24c0" found three parts or three hundred. Getting from the search box into the chip list also takes the mouse or several Tab presses. I want a count of the matching chips across all makers next to the search box, updated as the user types. I want the Down arrow in the search box to move straight into the chip list with a chip selected. The box's tooltip should also explain both.

Today SelectDeviceDialog::search runs the DeviceSearch with the remembered list positions, refills the maker and chip lists and reports any error. Nothing tells the user how many chips the query matched in total. The chip list is scoped to the current maker, and total_ is the overall catalogue figure, not the result of the query. The search box, text_, is a plain QLineEdit. It has no handling for Down, so the key does nothing useful there, and the chip list can only be reached by Tab or a click.

For the count, chips_->count() is not the right number, because it covers one maker only. Adding up per-maker counts would depend on whatever DeviceSearch exposes, and it probably does not expose that. The simplest exact answer is to ask the catalogue the same question directly: catalogue.search(searchText(text), category, mask, exact).size(), using search_.text(), search_.category() and search_.exact() so the count always agrees with the lists. DeviceSearch is handed the catalogue and the mask in the constructor but does not give them back, so the dialog keeps its own catalogue_ reference and mask_. I declare both ahead of search_ in the header so the initialiser order matches the declaration order. If the catalogue is not loaded, the count is 0 and no search runs. The dialog already relies on the catalogue outliving it through DeviceSearch, so holding a reference adds no new lifetime concern. The extra search per keystroke is a cost, but it is likely small next to the list refills. I call showMatchCount from search(), right after the lists are redrawn and before any error is shown. The label goes in the top row after the full and fuzzy buttons, with a little spacing, and it uses the "%1 matches" text in the current language.

For the Down key, an event filter on text_ is lighter than subclassing QLineEdit for one key. The filter acts only when the watched object is text_, the event is a KeyPress of Qt::Key_Down, and the chip list is not empty. In that case it selects row 0 if nothing is current, gives the list focus, and consumes the event. If a chip is already current, the filter keeps it rather than jumping back to the top. Every other case falls through to QDialog::eventFilter, so typing, other keys and Down with an empty list behave as before. The header needs a protected eventFilter override, the new private helper, the matches_ label, and a public matchCount() accessor so tests can read the label.

The tooltip goes in retranslate() next to the other texts, so it follows the language. The count text is built from language_ when the search runs. I should check whether a language switch also reruns the search; if it does not, the count keeps its old wording until the next keystroke.

The test opens the dialog through the window command and types "24c0". It then compares the label with the size of the same catalogue search using mask::VexloD and exact matching, and requires more than one hit. After clearing the current row, Down in the search box must leave row 0 current and the chip list focused. A further Down sent to the list itself must move to row 1, which shows the list handles the key normally once it has focus.